The directory walk in fsck writes directory blocks with its own raw block writes, so it skips the ordering the volume layer keeps for the entry that spans a directory's two blocks. When a damaged directory chain is moved to free blocks, the FAT links those blocks before anything has been written to them. A crash at that point leaves a linked chain full of whatever the free blocks held. Directory writes in the walk should go through the volume layer. A rebuilt or moved directory's blocks should hold its image before the FAT names them, so every crash point leaves something the next run can make sense of.

Today `repair_dir_chain` has two paths. In place, it writes only the second half of the image to `c` with `block_write` when the old second block was a different one, then links `b` to `c` and commits. When moving, it builds a `DirNode` for `p`, `p + 1`, links them in the FAT, and calls `dir_write`. That call commits the FAT first and only then writes the two blocks. So for a moved directory there is a window where `p` and `p + 1` are a linked chain whose contents are stale. The in-place path also writes half an image by hand, outside anything the volume layer knows about.

The volume layer now owns directory writes. Its `folder_write` orders the two blocks so that entry 19 is never left half written, and `dir_write` delegates to it. The walk should use the same layer for a directory that does not yet sit where the FAT says. I'll add a small `place_dir` that fills a `Folder` with `start = p` and the image, writes it with `folder_write_run` onto the adjacent blocks, and puts a barrier after it. On error it prints the usual "can't write directory" message and sets `f.failed`. Both the move and the in-place case with `second != c` call it before any `fat_put`: the move writes at `p`, the in-place case writes at `b`. Writing all of `b` again in place does no harm, because the image was read from `b`.

Putting the data first fits the new pass order. Lost directories are now reattached in pass 2. A chain that is linked and already holds a real directory image, with no entry naming it yet, is probably something that pass can pick up intact after a crash. The old order could leave garbage linked in its place. Once the image is down, the FAT goes in, and only then does the entry in the parent change, through `dir_write`. `free_old_dir_chain` keeps running afterwards, since the old chain is no longer named.

The layer's types reach into the rest of this file. `DirNode` now carries `start` instead of `block`, and it also needs what the layer reads: `parent` (the parent's start), the entry's `name` copied from the parent's slot, and `stored`/`loaded`, which say what is on disk. I set `stored = img` and `loaded = true` in `check_subdir`. `start` apparently has a wider type, so `add_dir`, `dir_at` and the verbose "checking" line cast it to `uint32_t`. The comments that point ahead to other passes shift by one: parent links are judged in pass 4 and second paths in pass 3.

There are edge cases. If `problem` declines the repair, nothing is written. If `place_dir` fails, I return 0 before touching the FAT, so the volume keeps its old state. The in-place case with `second == c` still writes no data, only the links. When `f.failed` is already set, `place_dir` returns at once. I still need to check that `folder_write` uses `stored` the way I expect for a node built here, and that nothing else reads the old `block` field.

A test should pin down a few things. Interrupting a moved directory after its image write but before the FAT commit must leave `p`, `p + 1` free, and the same directory still named by the old entry. Interrupting after the FAT commit but before the entry write must leave a linked chain holding the full directory image. A rebuild in place where the old second block was elsewhere must end with `b + 1` holding the second half. A failed write must leave the FAT untouched and mark the run failed. The verbose line must still print the directory's first block.